Several test files each carry their own copy of the same shell-quoting helper, and some add extra variants for paths or a short alias. That duplication invites drift. The tests should share one quoting routine from the common test-support library, so every test builds shell commands the same way.

Right now this test file defines its own `Quote` in an anonymous namespace. It wraps the text in single quotes and turns each embedded quote into `'\''`. The same body sits in several sibling test files. A few of them also have a `fs::path` overload, and two name their path version `Q`. The common support header already gives the tests `ReadFile`, `RunBrindle`, `TempDir` and `WriteFile`, so `Quote` belongs there too.

I'll put the string and path overloads into `testsupport`, plus an inline `const char*` one. That overload matters because with only the string and path versions, a string literal could match either and the call would be ambiguous. Here I just drop the local copy and add `using testsupport::Quote`. Behaviour should stay byte-for-byte the same, since the body is unchanged. The existing tests that build exiftool and brindle command lines are the check. In particular, paths and package names containing spaces or quotes must still reach the shell as single words.